The detour search that units use when their path is blocked lives inline in the units step code under a vague name, `simpleBFS`. It should become a clearly named, bounded breadth-first path helper in its own module. That way the step code reads clearly and the search can be tested and reused on its own.

When a unit is diverted, `divert` resets `nudgeCount`, picks the closest free tile to the end point with `findClosestFreeTile`, and asks `simpleBFS` for a path from the start to that tile. The call respects the unit's walkable mask, ignores the unit's own id, and is capped at 50. If `replaceWaypoints` accepts the result, the goal becomes that tile. The name `simpleBFS` doesn't say the search is bounded, and keeping it in the general unit code makes it hard to test alone. I'll move it to a detour header, rename it `boundedBreadthFirstPath`, and include that header here. I'll keep the same argument order and the 50 limit so divert behaves exactly as before.

Every other caller of `simpleBFS` still needs checking, and each must switch to the new name. The old definition then has to go so there are no two copies. A test should pin down three things. It should return a path when the target is reachable within the bound. It should return an empty path when the target is beyond the bound or blocked. And it should treat the unit's own occupancy as passable.